The camera window's status line is one long text whose parts are joined by " | ". In a narrow window it gets clipped or breaks in the middle of a part. It should wrap only between parts, so every part stays whole and readable, as the stream health line already does.

Every status message goes to label_camerainfo through QLabel::setText, and retranslate and the recording-length notice read it back with text(). I want to reuse GroupedLineLabel for this label, since it already wraps a line between its groups. That means the form has to build it. Its constructor therefore can take only a parent, and the separator moves to a setSeparator call; the stream health set-up changes to match. Once the label wraps, text() holds inserted newlines. So every caller in the window, including the save-result messages in cameraSavePic, has to write with setLine and read with line(), or the wrapped text would be fed back in as the line. Plain QLabel::setText or clear calls could still reach the label, so the label must treat such text as the new line, or a later resize would bring back an older one. Messages without the separator are shown exactly as given.

The test should resize the window narrow and wait for at least two line breaks. It should then check that line() is unchanged and that splitting the shown lines on " | " gives back the original groups, in order.